Fields filled from stored data, such as a contact's address, name or path, the record window's folder and the message sound file, open too narrow. This is worst under a skin with wide frames and padding, where the start of the text is cut off. Windows should open wide enough to show a usual text whole, and start at its first letters.

Today the contact window, the record dialog and the system settings fill their line edits with setText. Each field keeps whatever width its layout gives it. Under a skin, the style sheet's frame and padding take part of that width. A long text then scrolls, with the cursor left at its end. Counting characters will not do, because the needed width depends on the style in use. So I ask the field's own style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame. The input is the text's advance, plus the line edit's 2 px each side and 2 more for the cursor, plus textMargins. I take the larger of that and the current minimum, and cap it at most: 360 by default, 480 for the folder and sound path. Then I call setCursorPosition(0), so a longer text shows its first letters.

A larger minimum alone only takes effect when the layouts next get round to it. So I walk from the field up to its window, calling updateGeometry and invalidating and activating each layout, so the window grows at once. The helper belongs in the skin header, which needs a QLineEdit forward declaration. The header comment should also document the arrow pictures the skins use. A test should load a long path under a padded skin and check that the field is no narrower than the style says it needs. It should also check that the field never exceeds the cap and that the cursor sits at 0.